The office test session cannot act on the office as one unit. It finds office processes by searching command lines for a profile path, so it cannot reliably freeze, resume or end all of them. It also cannot take charge of an office that the library launched itself, so the connect test has to guess which processes belong to it by waiting for the process list to settle. Tests need to stop, continue and kill exactly the office they own, including one the library started, without touching unrelated processes.

Today `OfficeSession::Start` spawns soffice with plain `posix_spawn` into the test's own process group. `Kill` drops the client and then relies on `KillAndWait(profileDir_)`, which matches processes by command line. The constructor also kills anything whose command line contains "/" plus `kProfilePrefix`, which is currently "corvane-office-". That broad match can hit offices that have nothing to do with this session. There is also no way to stop an office (SIGSTOP), so a test cannot check how the client behaves when the office hangs. And an office the library launches is not the session's child, so the session has no handle on it at all.

The fix I want is to make the office a process group. I'll start it with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so soffice leads a new group that its child processes share, and I'll keep `started_` as the group id. A new `Signal(int)` sends to `-started_`. `Adopt(pid)` sets `started_` to the pid that the library now reports through `corvane_office_pid()`, so the session treats that office the same as one it spawned. Sending signals to the group is better than going through the process list, because the list can change while I walk it, and command-line matching is the fragile part I'm trying to get away from. I'll drop the prefix-wide kill in the constructor and rename the profile prefix to "corvane-profile-", so that command-line matching on the profile is less likely to catch other things named "corvane-office-", such as the lock file path. Whether leftovers from a crashed run still need some other cleanup needs a look.

`Kill` gets the sharp edges. The office may be stopped, so I send SIGCONT before SIGKILL; the intent is that a stopped office must not hold its client's calls. Then I `waitpid` the leader. For an adopted office that is not our child, that call simply fails. So I also poll /proc/<pid>/stat until the leader is gone or is a zombie that nobody has reaped yet, for at most 500 rounds of 10 ms. The state field comes after the last ')', because the command name can contain any character. After that I reset `started_` to -1, so a second `Kill` or `Signal` does nothing. I still run `KillAndWait(profileDir_)` afterwards, because the leader being gone does not prove that every member of the group is gone.

Other code has to change with this. The header needs `Adopt` and `Signal`. The library's `StartDetachedProcess` has to return the program's pid, passed back from the intermediate child, and the library needs to expose that pid. The connect test then loses `SettledProcesses`. It checks that `corvane_office_pid()` is 0 before any launch, stays the same when a live office is reused, and differs after a restart, and it adopts each new office.

A test should pin down several things. After `Start` and `Kill`, no process of the profile remains. An office stopped with `Signal(SIGSTOP)` can still be killed without hanging. An adopted office, which is not our child, is ended by `Kill` too.